The parser for key=value words hard-codes 0 as the lowest accepted value for the `device` and `cable` keys, and the error text says the same. The real lowest positions live in the device and cable tables. If those tables ever start at something other than 0, the parser accepts positions that don't exist or rejects ones that do, and the error message names the wrong range. The accepted range and the message should both follow the first and last entries of each table. Separately, a one-line wrapper around the quoting helper adds nothing and should go.

Right now `makeRules` builds a `KeyRule` for each key. The upper bounds for `device` and `cable` already come from the tables, as `kDevices.back().position` and `kCables.back().position`. The lower bounds are a literal 0, written once in the rule and again inside the `from(0, ...)` meaning string. The `antenna` rule already does it properly: it reads both ends from `kAntennas.front().kind` and `.back().kind`. So device and cable are the odd ones out. Their 0 is only correct as long as the tables happen to start at position 0.

The fix follows the antenna rule. I read `kDevices.front().position` and `kCables.front().position` into locals next to the existing last-position locals, and I use them for both the minimum and the `from(...)` text. The range and its wording then can't drift apart, because both come from the same value. I could have added a named constant in the calc namespace instead. But the tables are already the source of truth for the upper bound, so deriving the lower bound the same way keeps one pattern across the file. The `true` flag, which allows `none` for these two keys, stays as it is. The length rule keeps its `kMinCableLength`/`kMaxCableLength` constants.

Using `front()` and `back()` assumes each table is non-empty and sorted by position. It also assumes the positions are contiguous, since `wholeNumber` probably accepts any value in [min, max]. A gap in the table would still let through a position that doesn't exist. That is already true of the upper end today, and I'm not changing it here. It's worth checking how the tables are declared to confirm the ordering.

The local `quoted` function only forwards to `quotedInput`. I remove it and call `quotedInput` directly in `badValue`, `wordError` and `markSeen`. The messages come out the same, so the message wording shouldn't need to change anywhere.

A test should check three things: `device=` and `cable=` at the first table position are accepted, one below it is rejected, and the rejection message names the range taken from the tables rather than from 0. Existing tests that match the duplicate-key, unknown-key and not-key=value messages should keep passing unchanged.